The header of the Hijri conversion module exposes internal helpers: the Julian Day Number formulas and the small Hijri result struct. Only the Gregorian-to-Hijri text conversion should be public. The helpers should be private to the implementation so callers cannot come to depend on them.

The header in `tawlex::hijri` currently declares the `JulianDayHijri` struct and three functions: `julian_day_from_gregorian`, `julian_day_from_julian` and `hijri_from_julian_day`. They exist only to serve `gregorian_to_hijri_arithmetic`. In the source they sit after the anonymous namespace closes, so they have external linkage and are part of the module's surface. I will move the struct into the source file. I will also widen the existing anonymous namespace, the one already holding `civil_month_start`, so that its closing brace comes after `hijri_from_julian_day`. Then all the formula helpers get internal linkage together.

I will carry the header's comment into the source so the truncating-division note stays with the formulas. Declaring the helpers `static` would also work. Extending the anonymous namespace is simpler, though, because it already exists and also covers the struct. The formulas themselves do not change. Before this is done I still need to search the project for other callers of these helpers, tests in particular, since they would stop linking. Tests should go through `gregorian_to_hijri_arithmetic` and pin outputs such as "1445/01/01".